Tutorial tips never appear: the match screen's tutorial overlay is an empty placeholder that draws nothing. Tips should show over the match screen, the event panel, the opponent's shot and the tables screen. They should follow the active profile's tips setting. A press that dismisses a tip must not also play a card underneath it.

Right now updateTutorial and drawTutorial are inline no-ops that take a TMainGame, so only the match screen could call them, and they do nothing there. The tips have to cover several screens: the match, the event panel, the opponent's shot and the tables. So I'm widening the parameter to TEkran& and moving the bodies out of line, where they can consult the tutorial object and the profile's tips switch. Keeping one overlay entry point that each screen calls from its own update and draw is simpler than giving every screen its own overlay. TTabele, for example, calls them after its particles and resets draw state before the fade. It also hides all tips in goExit, so a tip doesn't outlive its screen.

The other need is input. A click that closes a tip falls straight through to the cards underneath. So I'm exposing tutorialHoldsMouse(). TMainGame::_GAME_update_over then returns early while it is true, after still updating lastOver. A test should check three things: the press dismisses the tip without playing a card, nothing draws with tips off, and leaving the tables clears the tips.